Every HTTP reply that a provider or the remote-cases feed receives is read in full, however large it grows. A misbehaving or hostile server could push an unbounded body into memory. Each request should carry a size limit that suits the reply it expects.

Today `generateViaImagesEndpoint` calls `http->send` with only the method, URL, headers and body. Nothing tells the client how large a reply is acceptable. The JSON coming back here carries the generated image as base64, so it can legitimately be large, far larger than a status or polling reply. One global limit in the client would be either too tight for this call or too loose for small JSON replies. For that reason I want each call site to state which kind of reply it expects: an image, plain JSON, or the cases feed. Here that is the image-sized cap, with a short comment saying why, since a JSON endpoint getting the image allowance looks odd otherwise.

The `send` signature gains the extra argument, so every caller has to pass one. That covers the Google, local engine and BFL providers, the remote cases feed, and the client tests. BFL submit and poll calls and the local engine's generate call take the JSON cap, while their image downloads take the image cap. Tests should check that a reply larger than its cap fails as a network error rather than being returned truncated. They should also check that a reply under the cap comes back whole.